The contrast check on state labels lives twice: once privately in the theme code and again in the contrast tests, which keep their own copy of the theme's backgrounds and the worst-case calculation, so the two can drift apart unnoticed. The theme code also has its own private ways of turning palette colours into toolkit colours, including a float-based undoing of premultiplied alpha for the selection fill that sits apart from the colour module's unpremultiplying. There should be one definition of each, shared by the code and its tests, so the rules that decide readability and selection colour are tested as they actually run.

Right now `least_contrast` and `backgrounds` sit in the anonymous namespace of the theme source. `least_contrast` starts at 21.0 and takes the minimum of `contrast_ratio(label, over(fill, beneath))` over the background, panel, surface, inset and window fill. `readable_label` relies on it. The contrast test cannot reach it, so it rebuilds `backgrounds` and `least_contrast` line for line. If someone adds a background to the theme, the test keeps checking the old set and still passes.

The fix for that part is simple. I take `least_contrast` out of the anonymous namespace, define it next to `readable_label`, and declare it in the theme header. The comment there should say the fill is straight alpha and list the backgrounds it considers. The test then calls `draw::least_contrast` and drops its copies. `backgrounds` can stay private, because only `least_contrast` needs it.

The colour conversions are the second problem. The file has a local `colour(Rgba)` for opaque palette colours, and the UI layer probably already has an equivalent `colour_vec`. That needs a check before I include the UI header and switch the Border, Separator, Text, frame, scrollbar, window and popup colours over to it. `from_premultiplied` repeats work that the colour module does in `unpremultiplied`, but in float and with its own `std::min(..., 1.0f)` clamp. `unpremultiplied` rounds down to 8 bits. That rounding is wrong for the toolkit, because the toolkit takes a float colour and rounds it itself when it draws. If I feed it a value that is already floored, the selection fill is rounded twice. So the colour module should provide an unrounded straight-alpha result in double, all zero when alpha is zero, and `unpremultiplied` can be defined as that result rounded down. The theme then only turns that double value into an `ImVec4` by dividing by 255. I compute the selection fill once and use it for both Header and TextSelectedBg.

Edge cases: a colour with zero alpha must still give a fully transparent colour, as it does today. The old code clamped each colour channel at 1.0. A properly premultiplied colour never has a channel above its alpha, so its ratio stays within 0 to 255, but I still need to check that the new straight-alpha function handles an out-of-range channel reasonably rather than passing a value above 1 to the toolkit. Doing the division in double before the final cast also removes a little float error compared with the old path.

Other places have to change at the same time. The theme header gains the `least_contrast` declaration. The colour header gains the straight-alpha type and function, and `unpremultiplied` is reworded as the rounded-down form. The contrast test loses its duplicates, and it may as well use a headless toolkit helper rather than creating and destroying a context by hand.

Tests should fix the behaviour of `least_contrast` directly. With a clear fill, the result should equal the label's contrast against the background where it reads worst: the surface in the dark theme and the panel in the light theme. White on an opaque black fill should give exactly 21. The existing state-label test should keep passing through the shared function, including the check that the muted grey on the toolkit's hovered blue falls below 4.5 in the dark theme. It would also be worth checking that the toolkit's Header colour, rounded to 8 bits, matches `unpremultiplied` of the selection fill in both themes.